The run statistics only fit the even game, which keeps cash in whole dollars and uses one draw per round. Paytable games keep cash in cents and use two draws per round. Their standard error of the average win and their generator-period check need statistics that stay correct and do not overflow.

Today RunStats holds keptSum as a uint64 of kept dollars and keptSquareSum as an exact 128-bit sum of squares. The standard error uses n Q − S² in integers, and that bound assumes S stays under 2^62. A paytable game counts cents, so the sum grows a hundredfold and the squares grow ten-thousandfold. The exact square sum could overflow, and keptSum itself needs more headroom. The period check also assumes one draw per round, which undercounts paytable runs.

I plan to widen keptSum to unsigned __int128 and add drawsPerRound with a default of 1. For the paytable game I will drop exact squares and instead keep Welford's running mean and sum of squared deviations in dollars (keptMean, keptSpread). Welford avoids the cancellation a naive double Q − S²/n would suffer. The error code branches on drawsPerRound != 1 and uses sqrt(spread/(n−1)/n). The period check multiplies both planned and played rounds by draws. Tests that compare keptSum with EXPECT_EQ or std::to_string need updating for the 128-bit type, for example by casting to double. Equality of stats across engine paths must still hold, which the fuzz comparison checks.